The verification tool writes and checks the verification manual, but the technical manual's drawings are still made separately, so they can drift from what the program actually does. I want the same tool, when asked, to also draw the technical manual's figures into a directory I name, using `--technical DIR` after `--output DIR`. Separately, `--check` passes even when an image the committed manual links to under `figures/` has been deleted or never committed, which leaves broken pictures in the documentation. The check should report every such missing figure by name, so continuous integration catches it.

Today `main` accepts exactly three arguments: `--check DIR` runs `check`, `--output DIR` runs `output`, and anything else prints `usage` and returns 2. `check` regenerates the chapters, compares them with the committed `verification-manual.md`, and compares each case's data files under `data/`. It never looks at the images the Markdown refers to. `output` starts an offscreen `QGuiApplication`, writes the figures and the Markdown, then the PDF. Nothing here draws the technical manual's images.

The drawings need the same offscreen Qt setup that `output` already has. So the natural place for them is inside `output`, not in a second program. I'll pass `output` an extra path, empty when no technical directory is asked for. When it is set, I create the directory and call `kv::write_technical_figures` from a new `technical_figures.h`. I do this before the PDF step, so the drawings are produced even if writing the PDF later fails. The argument parsing stays strict and positional. `--check` still needs exactly three arguments. `--output` takes three, or five when `argv[3]` is `--technical`. I read `argv[1]` only when `argc > 1`, because the old code could index it only after confirming `argc == 3`. I considered a general option parser, but one optional pair doesn't justify it. The usage text and the header comment need to list the new option.

For the figure check, I scan the committed manual text line by line. On each line I look for `](figures/`, take everything up to the next `)`, and test whether `dir / name` exists. Each miss goes into `differences` as "… is missing". That way it is reported alongside the text and data mismatches and turns the run into a failure the same way. The name keeps its `figures/` prefix because I start the substring just after `](`, so the path is resolved against the manual's own directory.

There are some edge cases. Only the first link on each line is found, which is enough as long as the generator puts one image per line; it's probably worth confirming that in `manual_markdown`. If a line has `](figures/` but no closing parenthesis, `end` is `npos`. The length then wraps to a large value and `substr` just takes the rest of the line. That reports a strange name but doesn't crash. The result of `create_directories` lands in `ec` and isn't acted on. If the directory can't be made, the figure writer has to cope or fail by itself.

A test should pin down four things. The check flags a missing figure by its `figures/…` name and exits non-zero. It stays quiet when every linked file is present. `--technical` is rejected with the usage exit code when it comes without a directory or in the wrong position. `--output DIR --technical DIR` leaves drawings in the second directory as well as the manual in the first.